The wallpaper dialog and the main settings window are built for a fixed client area that is scaled to the window's display scale. Under Wine the client area they actually get differs from what was asked for, so the laid-out controls no longer fit. The reason is that Wine draws window frames at the system's scale, whatever the window's own scale is. Both windows should end up with exactly the intended client area, both when they are created and after a display scale change. They should still be allowed to grow larger than a small screen when their fixed size demands it.

Today the dialog computes its outer size in FrameSize. It scales kClientWidth and kClientHeight by dpi_, passes that rectangle through AdjustWindowRectForDpi with kWindowStyle and kWindowExtendedStyle, and returns the width and height. Create and OnDpiChanged then size the window with SetWindowPos to that value. WM_GETMINMAXINFO calls FrameSize again and raises ptMaxTrackSize to it with std::max, so the window can exceed the screen. The whole design assumes that the frame Windows draws is exactly the frame AdjustWindowRectExForDpi predicts.

That assumption fails under Wine, which draws frames at the system scale rather than the window's. The computed outer size then leaves the client area too small or too large, and the fixed layout placed by PlaceChild spills out or leaves gaps. Pure arithmetic cannot fix this, because the error lives in the window manager. The only reliable signal is the client rect the window really gets. So I plan to size the window once from the prediction, read GetClientRect, and correct the outer size by the difference if it is off.

The main window has the same FrameSize, the same creation and DPI paths, and the same WM_GETMINMAXINFO handler. I therefore put the measure-and-correct step in the shared DPI helper module as SizeWindowForClient, next to AdjustWindowRectForDpi, rather than doing it twice. Each window keeps a thin SizeFrame wrapper that supplies its own client size and styles; the main window passes 0 for the extended style. Because the corrected size is only known after sizing, I can no longer recompute it on demand in WM_GETMINMAXINFO. Each class therefore stores it in a new frame_ member, and the handler reads that member through a small AllowFrameSize helper. That helper replaces the std::max calls, so the algorithm include goes away in both files.

There is an ordering subtlety. SetWindowPos itself sends WM_GETMINMAXINFO, and on a screen smaller than the frame the maximum track size would clamp the resize. The helper therefore writes the requested size into frame before each SetWindowPos. That way the handler permits exactly the size being asked for, first the predicted one and then the corrected one, and frame holds the final size afterwards. The sizing calls use SWP_NOMOVE. The positioning calls in Create and OnDpiChanged become move-only with SWP_NOSIZE and read frame_ for centering, so they no longer undo the correction. Centering still clamps negative coordinates to zero as before.

Edge cases: when the first try already matches, as on real Windows, there is a single SetWindowPos and an early return, so behaviour there is unchanged. If the second try still misses, I accept it rather than loop, to avoid oscillating against a window manager that never converges. OnDpiChanged still takes its position from the suggested rectangle but ignores the suggested size, as before. It then re-lays out the panel, the controls and the folder list.

A test should pin down that after creation and after a simulated DPI change, GetClientRect equals the scaled client size. It should also check that frame_ matches GetWindowRect's size. Separately, it should check that AllowFrameSize only ever raises ptMaxTrackSize and never lowers it.